After a letter is opened, closing the editor without touching it still asks whether to save. After a letter is opened or assembled, the first "Annuler" can remove its content or undo its layout. A freshly read letter should count as unchanged and leave nothing to undo, so users are not prompted needlessly and cannot lose text by one undo.

Two paths finish reading a letter, and they do it differently. In `Ouvrir` the document is justified and `setModified(false)` is called, and only after that does `Ajuste_Page` apply the printed width. Changing the margin is an edit Qt records, so the letter ends up marked modified, and `confirmClose` probably asks about it. `setLetterRtf` does the steps in a better order and clears the modified flag last. Neither path touches the undo stack, though. The reading, the justification and the margin change all stay undoable, so the first "Annuler" peels one of them off.

I will put the finishing steps in one private helper, `startAsUnchanged`, and call it from both paths. It justifies, calls `Ajuste_Page`, moves the cursor to the start, then calls `clearUndoRedoStacks` and finally `setModified(false)`. With one helper the two paths cannot drift apart again. In `Ouvrir` this now runs before `selectLetter` rather than after it, so I need to check that `selectLetter` does not depend on the old order. A test should open a letter and assemble one, and in both cases check that `isModified()` is false and undo is unavailable.